The autosave tick writes a copy even when the project has no unsaved work. Recovered work that the user has already saved also keeps its autosave until the close. If the program is killed after a save, the next start offers stale "unsaved" work. An autosave should exist only while there is work not yet saved. Once that work is saved, or thrown away for a new project, its copy should go.

Today t_SaveTimer calls autozapis() unconditionally. A saved project therefore keeps getting a fresh copy, and a kill after the save leaves something to recover. The StartAndClose tests also expect a recovered autosave, and this run's own autosave, to survive a save until the orderly close. I want the tick to write only when model().project_modified is set. I also want the autosaves, with their locks, dropped once the work is saved, so the close finds nothing left. New project and otworz should drop them too. Opening an autosave in order to recover it must keep that file, which is why the path being opened is passed through.

This ProjectCommands test checked that a tick on a saved project changed nothing. With the guard, such a tick would no longer write at all. So I mark the project modified first, to keep the test covering a tick that really writes, both succeeding and failing. The test should still pin down that caption, path and recent files are untouched. Save stays enabled and project_modified stays true, because an autosave is not a save.